Tables can only be opened read-write when the files allow it. A caller who only wants to read has no way to ask for that, so a table is opened for writing even when it merely needs to be read. We want an explicit read-only open that writes no table file and makes no log, available through the engine's setup so a context can be set to read-only.

Today PagedFile::open always tries O_RDWR first, with O_CREAT and O_NOFOLLOW when `create` is set. It drops to O_RDONLY only when that first open fails with EACCES, EROFS or EPERM and `create` is false. So "read-only" happens only by accident of permissions. I will add a `readOnly` argument, defaulting to false so existing callers keep their behaviour. When it is set, the writable attempt is skipped entirely rather than tried and then undone, `writable` starts false, and the file is opened O_RDONLY.

Table needs the flag threaded through. Its private three-argument open overload would clash with a public one that takes a bool, so I am renaming it to openFiles and storing the flag in `readOnly_`. That lets openMemo and openIndexFile pass it on, and create() passes false. The setup side binds code4readOnly. A test should open a table read-only and check that no file is written and no log appears. It should also check that a missing companion file still fails, since that open never creates one.